When the first-start wizard saves the default sender, the phone numbers are kept exactly as typed and the address's province, city and district columns are never filled. A stale region from an earlier sender can also stay behind. The sender should be stored the way every other entry in the address book is, with phones in their one normal form and the region in its own columns.

Today saveDefaultSender takes five strings: man, mobile, tel, comp and address. It updates the Links row with only Man, Mobile, Tel, Comp and A, or inserts one with those besides Type, IsDefault and CrtTime. S, X and Z are never written. An update therefore leaves whatever region the row already held, and saveSender passes the phones through unchanged, so "+86 139 0000 0000" is stored with the prefix and spaces. I'd rather pass a DefaultSender struct than grow the parameter list to eight loose strings, because eight positional QStrings are easy to swap. The region is always written with the address, and it is blank when recognition isn't certain. That way no part of an older region survives.

In saveSender, I recognise the region with Divisions before the transaction and normalise mobile and tel with PhoneNumbers in the call to saveDefaultSender, leaving the empty-field checks as they are. Both the update and the insert SQL gain S, X and Z. The wizard test should type a formatted mobile, expect 13900000000 in the stored row, and expect 浙江省杭州市西湖区 from the concatenated S || X || Z.